The line render tests still spell the kind of sound a line plays with the old `source::` qualifier (`source::sine`, `source::fm`, `source::ring`, `source::band`). The engine has renamed that set of sound kinds, so these tests no longer match the code they exercise and will not build. Please bring the line render tests in line with the engine's current naming. The tests should keep checking exactly the same behaviour: twin beating, split panning, pan and sends, bus summing, on/off fades, peak decay, sub tracking and bowl sends.

These tests drive a `LineProbe` and pick what each line sounds like by passing a sound kind to `p.sound(...)`, always qualified as `source::something`. One test, TwinOnlyOnTonalSources, also compares a loop variable `src` against `source::sine`, `source::fm`, `source::ring` and `source::band` to decide whether the twin beat should read back as 5 or 0. Every other use is a plain sine, and a single fm on line B in LinesAddUpOnTheBuses.

The engine now names that set of sound kinds `sourcetype`. I can't be sure of the motive, but `source` is an easy word to collide with: a variable, a parameter or another namespace for signal sources would all want it. Either way, these tests still use the old qualifier, so they no longer compile, and the job is to follow the rename.

I could add an alias so that `source` keeps resolving to the new name, which would leave this file untouched. I'd rather not. An alias keeps the ambiguous name alive, and the tests would read differently from the engine code they are meant to document. A straight textual rename in the tests is mechanical, keeps each test's intent exactly as it is, and makes any leftover old spelling fail loudly at compile time instead of lingering.

A few spots need more care than a search-and-replace. In TwinOnlyOnTonalSources, the longer qualifier pushes the `tonal` expression past the line width, so I'll rewrap it across two lines. The four-way disjunction stays the same: sine, fm, ring and band count as tonal, and nothing else does. The same test streams `src` into the failure message with `<< src`. That only works if the renamed type still has a stream operator, or converts to something printable, so I need to check that the rename carried that along. The loop header that produces `src` sits in lines I'm not changing, so I should confirm it iterates over the renamed kinds too. The comments in SubFollowsTheLowestAudibleLine noting 110 Hz and 165 Hz stay attached to their lines. All the `slot::` and `pid::` names are unrelated to this rename and stay as they are.

Other places probably still use the old name as well. `LineProbe::sound` needs to take the new type. Other test files that pick sound kinds likely need the same edit, as do any engine call sites the rename didn't reach. I'll search the project for remaining `source::` qualifiers, telling apart the ones that mean the sound-kind set from any unrelated use of the word.

No new test is needed, because this is a pure rename. The existing tests are the check. They should compile and pass with the same expectations: the twin beat reads 5 only on the tonal kinds and 0 on the others, the lowest line is A at 110 Hz within 0.01, the peak stays above 0.1 after 4800 samples of sine, and the bowl hears a line only when both the bowl and that line's send are on. If any of these change under the rename, something other than the name was changed along with it.